The sample page file is supposed to be byte-identical to what the editor writes when saving. Today that claim is checked only by a low-level page save with a hand-picked option, not by the editor's own save path. The check should exercise the editor's real save.

The page test loads the sample, checks the item counts of the "preproc" and "postproc" sections, and then saves the page into a QBuffer through SaveToStream with poForceHeader, comparing the buffer to the file's bytes. The comment says this mirrors how the program writes pages, but it only holds as long as poForceHeader happens to match what the editor passes. If the editor's save chooses options or writes differently, this test can pass while a real save changes the file.

So I move the byte-for-byte check into the main form test, which already opens the sample and confirms it isn't Modified and raised no prompts. There I call form->SaveFile into a copy inside the test's dir and compare it, through the shared readBytes helper from testutil, with the file given on the command line. The page test keeps its structural checks and no longer needs QBuffer.